The decode thread frees delivered records in large bursts, up to 64 per worker after each frame. Freeing hundreds at once spills out of glibc's per-thread cache into the shared bins, so freed memory is not reused right away. Records should instead be released a few at a time, spread evenly across workers, as decoding goes on.

Today the only producer-side release the decode thread calls is Release(max_per_worker). It drains up to that many delivered records from every worker in one pass. The decode thread calls it after each frame with 64 per worker, so the frees come in large clumps well away from the allocations that could reuse the memory. I want a call that takes a total cap instead. It walks the workers starting at a remembered turn, m_release_turn, and pulls from each one via GetTask until the cap is hit or that worker is empty, then moves on. Each worker is looked at at most once per call. The turn advances per worker looked at and wraps to 0, so the next call carries on where this one stopped and no worker is starved. The turn is producer-only state, like the rest of the producer API.

The decode thread then drops the per-frame Release. Instead it calls the new function with kReleaseBatch (8) every kReleaseEvery (4) decoded records, counting with its own member. If max is 0 or there are no workers, the loops do nothing and the call returns 0. Tests should check that mixed bursts are all released exactly once. They should also check that the held-bytes charge falls to zero once the feed goes quiet, since releasing now depends on decoding going on.